The database-job functions for a DBC frame report failure only through their int result. Callers can silently drop that result. Examples are a job that never started, an argument that was never stored, an output name that was not kept, or an operation whose result is lost. The compiler says nothing in these cases. This header should flag any call that throws away a result that matters, as the other library headers are starting to do. Pure teardown calls, whose results are rarely useful, should not be flagged. The aim is to catch unchecked failures at build time.

Every job function in this header returns a plain int. The comments give each result a real meaning. AecrdbCheckDatabaseDirectory gives 1 only when the folder was newly created and initialised. AecrdbStartDatabase gives 0 and leaves the frame idle for a null frame, a job already active, a table that cannot load or an unknown code. AecrdbShareArgs gives 0 for a null list. AecrdbExecuteDatabase gives the operation's own result. Nothing in the declarations stops a caller from ignoring these. A call to AecrdbSetArgByString that fails, followed by AecrdbExecuteDatabase, then runs the job with missing arguments and no sign of the cause.

I want to mark the functions whose result carries that information, using TK73_NODISCARD from platform/api.h. The argument-list, CSV, time, registry and store-folder headers are probably getting the same treatment, and one shared macro keeps them consistent. The covered set is AecrdbCheckDatabaseDirectory, AecrdbStartDatabase, AecrdbSetDatabaseDialog, AecrdbSetOutFile, the three AecrdbSetArg* setters, AecrdbShareArgs and AecrdbExecuteDatabase. I am deliberately leaving AecrdbDeleteDBC, AecrdbResetArgs and AecrdbEndDatabase unmarked. They release or reset state, and callers often make them in cleanup paths where a 0 cannot be acted on. Flagging them would push people toward empty casts. The macro goes after TK73_EXPORT and before the return type. The longer setter declarations then need wrapping to stay within the line width.

I still need to check how TK73_NODISCARD expands for each compiler and language that includes this header. It must be valid in that position next to the export and calling-convention macros. It must also expand to nothing where the attribute is not understood, for example if the header is ever read as C. Once the attribute is in, every existing call site that discards one of these results will warn. If warnings are treated as errors, the build will fail. So I have to go through the callers and either handle the result properly or, where ignoring it really is intended, make that explicit. I should avoid hiding a genuine failure behind a cast.

A test here is mostly a build check. The whole project should compile cleanly with the attribute active, which shows that no caller now discards the results silently. A small translation unit that deliberately discards, say, AecrdbStartDatabase's result should produce the diagnostic, while discarding AecrdbEndDatabase's result should not. No runtime behaviour changes, so the existing behaviour tests should pass unchanged.